Two test files each define their own ScopedEnvironment helper for setting an environment variable during a test. The two copies differ in signature and behaviour. We want one shared helper that both test suites use, so they stop drifting apart.

This test file defines a ScopedEnvironment that saves the old value of a variable, then either sets it or unsets it when given a null value, and restores or unsets it when the object goes out of scope. The audio test file has a near-copy that takes a std::string value and cannot unset. It stores the name as a raw const char*, which relies on the caller's string outliving the object. Both classes do the same job, so I want them to become one shared definition. The null-means-unset version, which keeps its own copy of the name, is the better model.

I'll delete the local class here. Its definition probably moves into a common test header that both files include, which still needs a check. The one call site in the audio tests that passes a std::string has to pass output.c_str() instead. Existing tests that rely on setting or unsetting should still pass. A small test that the prior value comes back after scope exit would pin down the shared behaviour.